The big-endian byte helpers live under the storage layer, yet database primitives, resource primitives, the resource file code and several tests all reach into that storage header just to read or write 16- and 32-bit big-endian values. Code that has nothing to do with storage ends up depending on it, and the names and styles differ between callers. I want these byte helpers moved into core, under one consistent naming, with every current caller switched over and the storage header no longer needed.

In this file the database primitives use the storage big-endian header in four places. type_arg and code_arg pad a string to four bytes (with NUL or space) and read it as a big-endian 32-bit code through get_be32. prim_get_record_number decodes a 2-byte record as a signed 16-bit integer and a 4-byte record as a signed 32-bit integer. prim_put_record_number writes 2 bytes when the value is between -32768 and 32767 and 4 bytes otherwise, using put_be16 or put_be32. None of this needs storage; it only needs byte helpers. So I switch to the core versions, load_be16/load_be32 and store_be16/store_be32, and drop the storage include. The resource file code calls them as core::, but here I call them unqualified, so I still need to check that the core header is reachable from this file and that the names resolve.

The one real difference is the 16-bit store. The old call passed uint32_t(n) to put_be16. I pass uint16_t(n) to store_be16, which makes the truncation explicit. Because that path is only taken when n fits in int16, the low 16 bits are the same, and negative values become the same two's-complement bytes. The read side still casts through int16_t and int32_t, so the sign is kept.

The resource primitives, resfile and the tests move over at the same time, and the resource primitives also move from BeView to a ByteReader. Tests should round-trip record numbers at -32768, 32767, 32768 and -1, checking both the stored size (2 or 4 bytes) and the value read back. They should also check that short type and code strings are padded as before.